Clicking the syntax-highlight button in the regex reference tip box freezes the window when the text is large, because every token is found and coloured before control returns. The box should turn black at once and the tokens red once found, without blocking the interface or colouring text the user has since edited.

Today OnHighlightSyntaxClicked does everything on the UI thread. It selects the whole document, sets it black, runs HighlightRanges over the plain text against SyntaxTokenList, then moves a QTextCursor over each range to merge a red format, and finally puts the caret at the end with a black typing format. The scan and per-range cursor work grow with the text, so a big tip box stalls the UI. I could chunk the colouring on a timer, but the scan itself still has to run somewhere. So I want the token search on a SingleRunWorker, built from the host dispatcher and the page, with only the cheap recolouring of the now LargeTextEdit box done on the UI thread.

Off-thread work brings stale results. I keep tipEdits_, bumped on every textChanged of the box, and a highlight is laid over the text only if the count still matches the one it started with. I still need to check whether clearing colour runs emits textChanged, which would spoil that stamp. highlighter_ goes last so it is destroyed first and its thread joins before the members it uses disappear. Tests should pin down that the box is black at once, red arrives for unchanged text, an edit in between discards the result, and tearing the page down mid-run is clean.